The file reader is about to give the period walk a way to hand back the last bytes of a chunk. The walk goes slower when little text is left ahead, so the handed-back bytes are fed again with the next read. The chunked test helper only ever feeds whole chunks, so that path goes untested. It should also exercise the hand-back, with output unchanged.

Today `periods_in_chunks` cuts the input into chunks of the given sizes, in turn, and passes each whole to `feed_periods`, advancing `at` by the full size. The file loop will instead call `feed_some_periods` on every chunk but the last. That call returns how many bytes it took, and the caller must give the rest again at the front of the next chunk. Nothing in the tests feeds that way yet, so bugs in the partial return or in `state.fed` bookkeeping would slip through.

I alternate: even-numbered chunks go through `feed_periods`, odd ones through `feed_some_periods`. That keeps both entry points and their hand-offs, including a cut character carried into a partial call, covered in one helper rather than in a second one. I carry a `held` count so the next chunk is the nominal size plus what came back, capped by what input remains. `at` advances only by `taken`. Since every odd chunk is followed by an even one that takes everything, held bytes always drain, and the final `finish_periods` sees the full text. Existing expectations on the output and on `first_invalid` should then pin that results match whole-chunk feeding.